Some callers, such as the settings file reader, need the decimal number at the very start of a text, with everything after it ignored. textToNumber cannot serve them: it drops every blank first and accepts "&H"/"&O", so "2 2050" reads as 22050.

Today textToNumber first runs withoutBlanks over the whole text. It then handles "&H" and "&O" through readRadix. After that it takes an optional sign, collects the decimal part with decimalPrefix, and parses it with std::from_chars. When that parse reports result_out_of_range, overflows picks infinity or 0. Because the blanks are stripped first, a blank inside a value can never make it count as malformed. The settings cases expect "2 2050" to fall back to 11025, so they need a reader that stops where the number stops.

I would rather not copy the sign, prefix and overflow handling. Instead I will pull everything after the radix check out into a function that reads from position zero. textToNumber then strips blanks, handles the radix forms, and hands the rest to that function, so its own behaviour stays the same. The new test should pin that a leading blank gives 0 and that "&H10" gives 0. It should also pin that "1e3x" keeps its exponent and drops the tail, that "12,5" stops at the comma, that the empty text gives 0, and that signed forms such as "-2.5" and "+.5e1" work.